The alias manager keeps two records of which Quill names are taken and what counter to resume from: a reserved-names map whose entries mean "taken" for some keys and "next alias number" for others, and a separate per-base resume counter. They drift. Registering a plain name resets the base's counter, and only the second record protects against that. Please make the taken names and the per-base resume point each have exactly one source of truth. Naming results must stay the same: for example, a function that takes a plain base over must not restart that base's numbered aliases.

Today `fReservedQulNamesMap` does two jobs. `registerToken` puts every registered name into it with value 1, and `deleteTokenInfo` removes it. `createAlias` then reads the same map by base as a counter, `std::max(reservedGet(base), fAliasSearchFrom->get(base))` with 0 bumped to 1, and on every loop step writes `put(base, counter)`. When a function takes the plain base over, the base is deleted and registered again, so its entry drops back to 1. That is exactly why `fAliasSearchFrom` exists, as its comment says. Presence in the map duplicates `fQulNameToTokenInfo`, which `registerToken` and `deleteTokenInfo` keep in step, and the counter role is already covered by `fAliasSearchFrom`.

I checked that the reserved map never contributes a value larger than `max(1, fAliasSearchFrom)`. The loop only runs when the base itself is taken. Each step raises the counter, and when the loop exits with a different candidate, `fAliasSearchFrom` gets that same final counter. A registration only ever writes 1. So `createAlias` can start from `max(1, fAliasSearchFrom->get(base))` and drop the per-step write. I prefer this to keeping the reserved map and fixing its reset, because that would still leave two structures to keep in sync for nothing. The assertion in `registerToken` that the name is not reserved is implied by the `fQulNameToTokenInfo` check just above it, which deletes any existing entry. So the assertion goes too, along with the map's construction, its removal in `deleteTokenInfo`, and its `reserve` call in `expectNames`.

In the header I remove the field and the protected `reservedQulNamesMap()` accessor. I also reword the `fAliasSearchFrom` comment so it no longer refers to the reserved names. Any subclass or caller of that accessor needs a look, since it is protected and may be used elsewhere.

Tests should pin the takeover case. In it, f names "x" and then gets "x1". g then takes "x" and its later x's must get "x2" and "x3", not reuse "x1". I'd also keep the existing tests showing that one function's alias is not reused by another, and that the aliased verdict is the same before and after naming. Together these show the single counter gives the same names as before.